The benchmark driver's MUMPS path can only run full-rank factorizations. I want to be able to ask, from the command line, for MUMPS block low-rank compression with a given dropping tolerance (--blr TOL). That way I can measure the speed and memory trade-off against accuracy on our systems without editing and rebuilding the driver. When the option isn't given, behaviour should be exactly what it is today.

Right now run_mumps reads matching, scaling, static pivot and refinement from Options. It sets id.cntl[3] from static_pivot and leaves every other MUMPS control at whatever it already was. BLR is never requested, so the low-rank path can't be exercised. MUMPS turns it on through ICNTL(35), and CNTL(7) holds the compression tolerance. The driver already has an icntl() helper that takes 1-based indices and writes to the raw 0-based id.icntl array, while CNTL(7) is written directly as id.cntl[6].

I'll follow the static_pivot pattern: a double field, blr, defaulting to -1 as the "off" sentinel. It gets parsed with stod in the main argument loop and documented in the header comment. In run_mumps I only touch ICNTL(35)=2 and CNTL(7) when blr >= 0, so runs without the flag keep the untouched defaults. A tolerance of exactly 0 still switches BLR on. That is a legitimate though mostly pointless setting, and the >= comparison allows it.

The setting has to be applied before the analysis job, because BLR needs to be active at analysis time. I still need to check that the new block sits before that call. To test it, run with --blr 1e-8 and confirm that the factorization reports BLR statistics and the residual stays small. A run without the flag should reproduce today's results.